A slow or misbehaving service can hold an ordinary request open indefinitely. Each request's only time limit is how long it may go without sending or receiving anything, so a service that trickles its answer a byte at a time keeps the call alive forever and the user waits with no end in sight. Every ordinary request (records, lists, the chat answer, uploads, the flow diagram) should also have a bound on its whole duration. Past that bound it should fail as a transport failure telling the user the service took too long. Downloads and job event streams must stay unbounded in total.

Today `send` takes a single `int timeoutSeconds`, 20 by default, and `exchange` passes it to `QNetworkRequest::setTransferTimeout`. Qt's transfer timeout only fires after a stretch with no traffic. A service that keeps sending a little at a time resets it on every byte, so nothing in the client ever ends the exchange. The other callers pick larger numbers of the same kind: the chat answer waits 180 seconds, the account's voices 60 and uploads 300. All of these bound silence. None bounds the whole exchange.

Each request really has two limits, so I will name both together in a small `TimeLimits` struct with `silence` and `total`. The alternative is an extra integer next to the current one. That would leave every call site passing two loose numbers that are easy to swap, and the existing default of 20 would need a partner default. A struct gives one `ordinaryLimits` constant of 20 seconds of silence and two minutes in all. The comment on it will explain the two minutes: a list of the largest size the client reads arrives in that time at a little over a megabyte a second. The other callers get pairs that fit their own waits: 180 seconds and 6 minutes for the answer, 60 seconds and 3 minutes for the voices, 300 seconds and 30 minutes for uploads. `exchange` turns `silence` into milliseconds for `setTransferTimeout` and hands the total to `NetworkExchange::perform`.

Enforcing the total is the job of the network layer. `perform` has to accept a total limit, abort the exchange when it passes, and report that as a transport error. The message the user sees is "O serviço demorou demais para atender o pedido." It needs to reach the user through `ServiceError::unreachable`, exactly as other transport failures already do. The lower-level `follow` also gets an optional total. Downloads pass none, because audio and bundles may be long and only their silence limit should cut them. The download comments need to say so. `flowSVG` calls `perform` directly instead of going through `exchange`, so it has to fetch the ordinary total itself. Its failure probably surfaces without the "unreachable" prefix because it handles results on its own path, and that is worth confirming. The bundle export's own `int` timeout stays as it is. The job event streams are outside this change.

Tests cannot wait two minutes. Since `withEventOptions` already sets a precedent, I will add `withTotalTimeLimit` to return a copy that stores an override in `m_totalLimit`. `totalLimit(limits)` returns the override when present and the request's own total otherwise. The override replaces every ordinary request's total whatever its own value, which is what a test wants. It never touches silence limits or downloads.

There are edge cases to keep in mind. The conversion to `int` milliseconds for `setTransferTimeout` is fine at these sizes. The total has to cover the whole exchange, upload included, since a 30-minute upload ceiling only makes sense if sending counts. Cancellation through the token must still win over a pending total.

The test should serve a body one byte at a time over a couple of seconds while the client runs with a shortened total limit. A record (`access`) and a list (`notebooks`) must fail with the unreachable prefix followed by the took-too-long text. The flow diagram must fail with the took-too-long text alone. A download of the same trickle into a temporary folder must succeed. That pins down both the bound on ordinary requests and the deliberate absence of one on downloads.